The bench runner used by the controller tests only accepts a whole Templates fixture, so it is tied to that fixture's layout. It should accept a plain working directory plus an explicit list of source files. Then benches can run on any set of sources, and each test states exactly what it compiles.

At present, RunBench takes the Templates object, a testbench name and a set of module names, and works out the directory and source paths from the fixture. That ties the runner to one fixture type. Callers cannot hand it a different directory or an arbitrary file list, for example generated or modified sources. I want RunBench to take a directory, the testbench name and a ready list of files. The Templates fixture then supplies those through Dir() and Files(...).

I keep the name-to-path lookup in Templates.Files rather than giving RunBench an overload that still takes the fixture. An overload would keep the coupling I am trying to remove. Both call sites change: the CDCM6208 bench passes Files(kCdcm6208Set), and the LMK04906 bench passes Files of the single SPI_LMK04906_Config module. I still need to check other RunBench callers and the helper's definition. The existing ExpectBenchPassed section names should still pass unchanged, and that shows the file list resolves to the same sources as before.